Under DirectDraw, every flip copies the drawn pages into the window's frame picture, even though the pages are drawn on the main (GUI) thread itself. The window should be able to paint straight from the page bitmap without that copy. Only the rectangles drawn since the last flip should be reported. When the bitmap goes away, what the window shows must stay valid.

Today the only window-side hook is LvPresenter. Its present callback receives the screen DC and changed rectangles, and the frame presenter copies those rectangles into its own frame image on any thread. For a DirectDraw flip chain that is wasted work. The page is drawn only on the main thread, between calls, so the viewer could show that memory directly. I am adding a second callback table, LvPageView, with size, context and showPage, set through SetPageSharing. When the chain's pages share one bitmap, a flip lends pageDc and the union of the rectangles drawn since the last flip. A separate table keeps LvPresenter's contract unchanged for callers that still copy.

The key edge case is the bitmap's lifetime. A call with pageDc 0 ends the loan before the bitmap is freed, so the viewer keeps its own copy from then on. The test should check that the first flip reports the whole page, and that later flips report the disjoint bands. It should also check the page's contents at the moment of the call, and the zero call when the view is removed.